Today a screen reader cannot tell what the fields in the settings dialog are for. It announces the edit boxes and the seconds check box with no name, though each has a visible label beside it, and it does not present the window as a dialog. Each field should be announced by the text of its neighbouring label, and the window should be announced as a dialog, so that blind users can change the settings.

The frmParam design builds every control from the kRows table. Nothing in a control says which label names it. The Label controls and the fields sit side by side only on screen, and the form carries no role, so it is the same kind of window as the clock. I want the dialog design to record which label names each field: chkSecondes with Label9, txtTransp with Label3, txtR with Label4, txtG with Label2, txtB with Label1, txtTaille with Label6, txtTop with Label5 and txtLeft with Label8. I also want it to mark the form as a Dialog. chkVis has its own caption and stays unlabelled. I keep the pairs in a small side table matched by name while the controls are built. Adding a column to kRows would touch every row, including the labels and the button.

The shared design header needs a labelledBy field on controls and a role on forms. The Win32 runtime then has to act on them. Screen readers read the static text just before an edit box in the z-order, so each edit probably has to be created right after its label; that code still needs a look. Tests should check that every TextBox and CheckBox resolves to the expected caption, that the dialog's role is Dialog, and, under Wine, that each of the seven edits follows its own static label in the z-order.